In double_eigenvalues, the 2×2 determinant p·s − q·r computes its rounding-correction term with its own inline fma expression. Its comment also claims the determinant is formed with one rounding, which is wrong when the terms nearly cancel. The correction term should come from the project's single exact product-error routine, and the comment should state the real accuracy, so that nearly singular matrices still get a trustworthy smaller eigenvalue.

The determinant is std::fma(p, s, -qr) minus std::fma(q, r, -qr). The first fma subtracts the rounded q·r from the exact p·s, and the second recovers the rounding error of q·r. The comment calls this one rounding, but there are really a few: the first fma rounds, and so does the final subtraction. The result still stays close to exact even under heavy cancellation. product_rounding is moving to the shared double product_error, probably from double_double.hpp, which this file now includes. So I want the determinant's error term to come from that same helper, and I want the comment to explain the actual scheme.

I still need to check how the double product_error behaves when q·r is tiny or subnormal. The old Wide version returned |p| below a threshold, which is a bound that loses the sign, not an exact error. Such a result would be wrong to subtract here. A test should use a nearly singular matrix where p·s ≈ q·r and compare the smaller eigenvalue with an exact value. It should also cover q·r near the subnormal range.